Several platform probes read small text files from /proc, /sys and /etc, and each one carries its own copy of the "read whole file into a string" logic. There are fstream/ostringstream helpers in some places and getline in others. The reads should go through one shared way of reading these files, so behaviour is consistent and there is less duplicated code. The machine-id lookup also needs a test that checks its format.

Today ReadMemoryStatus opens /proc/meminfo with an ifstream and drains it through an ostringstream. MachineId uses getline on /etc/machine-id. Elsewhere, process identity has its own ReadText and the storage probe has its own ReadSmallFile, and both do the same stream slurp. I'm moving all of these onto a single shared ReadSmallTextFile that returns an optional string. That is better than promoting one of the existing local helpers, because they differ in signature: one takes an out-parameter, the other returns an optional. This file then drops its fstream and sstream includes.

For MachineId I need to keep the old getline semantics. I take the text up to the first newline, or the whole text if there is none, because substr with npos handles that. I return nullopt when the file is missing or the first line is empty. For meminfo I only bind a reference to the contents, so the parsing stays as it is. The test should check that, when /etc/machine-id exists, MachineId returns exactly 32 lowercase hex characters, with no trailing newline carried over.